The symbol tests carry a randomized check that the codec's indexed encode and decode walks give the same result as the plainest walk, where every pair is tried in table order at each position. That check runs on a fixed seed for 300 rounds of small generated tables, so it sees the same few cases on every run and adds to the unit test time. The symbol fuzzer already builds arbitrary tables and runs both walks on arbitrary bytes. Comparing against the plain walk belongs there, and the unit test file should keep only its deterministic, named cases.

Today the symbol test file defines `walked`, a reference walk. At each position it tries every pair in the table's map order and replaces the first match; if nothing matches, it copies one byte. `IndexedWalkMatchesThePlainWalkOnRandomTables` seeds `std::mt19937` with 7. Over 300 rounds it builds a stream, clearing the default symbols on odd rounds, and adds up to 11 random pairs drawn from a small alphabet chosen so texts overlap. It then asserts that `encoded` and `decoded` match `walked` on 20 random texts per round. This is fuzzing done by hand inside the unit suite: deterministic, limited in reach, and the only reason the file includes `<random>`.

The fuzzer for the symbol table is the better home. It already builds tables through `addSymbol`, checks output bounds per walk, and exercises the reader. So I am moving `walked` there, along with a check that reports input, output and expected value through `fuzz::fail` when they differ. The property only holds where no character references are decoded. The default decode turns `&#228;` into a byte that no table pair would produce, so the plain walk and the codec disagree there by design. The fuzzer's header comment has to state this restriction, and the check should run only when no character references are decoded. How the fuzzer decides that case still needs a look when I wire it in.

In the test file I drop the helper, the random test, and the `<random>` include. `<map>` stays, since other tests may still use it. I also split the one-line `encoded` and `decoded` wrappers over several lines for readability. Their behaviour does not change. The deterministic tests stay untouched, including `DefaultSymbolsEncodeAndDecodeOnce` and `SmallestEntityTextWinsATie`. These still pin down the tie-breaking rule that an indexed walk is most likely to get wrong: the smallest entity text wins.

I considered keeping a reduced version of the random test, with fewer rounds. That would still duplicate the fuzzer, just more weakly. Named cases for specific tie and overlap rules are clearer in the unit suite, and the fuzzer covers arbitrary tables far better than 300 seeded rounds. What the fuzzer must pin down is exact equality with the plain walk in both directions, for tables with and without the default symbols, whenever no character references are decoded.